Two things about how load names resolve need fixing. First, an archive entry's key names only the archive's device and inode and the entry's index, so an archive rewritten in place still produces the old key. The key should change whenever the archive's bytes or the entry's position change. Second, a name made only of leading drive prefixes, such as "c:x:y", is refused as leading outside the load's folders. Leading drives should just mean the current folder, so that name is simply looked up and comes back missing. A drive in a later part of a name must still be refused.

An archive entry's key today is "pak:" plus the device and inode of the archive, then "#" and the member index. Device and inode survive an in-place rewrite, so a cache or "tried once" record keyed on it could serve a stale entry. I want the key to carry the archive as it is now: its size and its modification and change times to the nanosecond from st_mtim and st_ctim, followed by the member index and "@offset+length" for the entry. The test builds the expected key from the same stat call and expects "#0@12+4" for the single small entry. That pins the exact format, so the key-building code and anything that parses it, probably PakArchive's reader, have to agree.

On drives, the rule currently refuses "c:x:y" along with the real escapes. If every leading "letter:" is read as "this folder", then "c:x:y" reduces to "x:y" and then to "y". That is an ordinary name, not an escape, so it should come back Missing, not Refused.

I keep refusing names where a drive appears after a separator, such as "t/c:x/i.tga", and the cases where drives are followed by "..". Each of those must still log "leads outside the load's folders" exactly once across two lookups. The test separates "c:x:y" from that loop and checks only its Missing status.